The test for broken handheld profile files only covers a single break. It checks that the handheld disappears and that the problem is reported once on standard error. It never checks that fixing the file brings the handheld back. It also never checks that breaking the file a second time is reported again, rather than silenced because the problem was already reported once. Both matter to someone editing a profile by hand. The test should break each file, mend it, break it again, and confirm all three outcomes, still without letting a hung read stall the run.

Right now `LookAfter` forks a child and points its standard error at a pipe. The child connects a first `Link` and exits with 100 if that fails. It then breaks the file and tries `CeCreateDirectory` through the open session. After that it connects two fresh links and exits with two bits: 2 if the session call worked, 1 if the last link found a device. The parent reads what was said and treats any exit below 100 as finished. The row then expects both bits clear and exactly one complaint line, or none when the row has no complaint.

That covers "say it once" but not what happens over time. If the handheld remembers it has complained and never forgets, a user who fixes their profile and later breaks it again gets nothing on the second break. If mending doesn't restore the device, the user has to restart. I want the child to run two rounds of break, look, mend. In the first round only it also looks once after mending, to confirm the handheld is back.

I'm folding the session call and the two link attempts into a single "usable while broken" bit. The row only cares that none of them succeeded, and the short-circuit `||` stops at the first success, which is enough to fail the row. The second bit is "back when mended". I'm naming the codes in an enum, and `kNeverAttached` stays at 100. The parent then counts a run as finished when the child exited normally with any code other than that one. The two flags only give 0 to 3, so nothing overlaps. A child ended by a signal or by the blocking-read guard still fails `WIFEXITED`.

Mending needs thought per row. `fs::remove_all` handles rows where the broken "file" is a directory or some other non-plain entry, which plain `remove` may not clear. For `profile.json` I write `{}` back, because its absence is probably a problem in itself. For the other files I'm assuming absence counts as healthy. I still need to check each row in the `problems` table, especially rows with no `make`, where absence is the break, to confirm the mend really restores a working state. Otherwise `backWhenMended` would fail for the wrong reason. The session call in round two reuses the session opened before the first break. Since it is expected to fail either way, a `\made` left over from round one doesn't matter.

For the text, I take the first line of what was said and expect the whole output to be exactly that line twice, or empty when the row has no complaint. I also check that this line contains the row's complaint. This pins down "once per break" more tightly than counting newlines. It requires both breaks to produce the identical message, and it forbids any complaint while mended. If nothing is said for a row that expects a complaint, the line is empty and the equality passes, but the `find` on the complaint catches it. If output lacks a trailing newline, `find` returns npos, the line comes out empty, and the equality fails.

The comment on `ProfileProblemsMeanNoDevice` changes to say the handheld is gone only until the problem is mended. The helper's own comment describes the new sequence. The code that remembers which problems were already reported probably needs to forget them once the profile reads cleanly again. Where that lives still needs a look, but this test is what should hold it in place.